The test sources have drifted from the project's formatter style. Some long expectation lines are wrapped by hand, with continuations aligned far to the right. Others are split when they would fit on one line. The files should match what the formatter produces, so format checks pass and later diffs show only real changes.

In the stream test, the expectation on read_lines(false, 644) builds the vector of expected lines inside the EXPECT_EQ parentheses and aligns its continuation lines under the opening brace, deep into the line. The formatter prefers to break after EXPECT_EQ( and put each argument on its own indented line. The whole brace-initialised vector then fits on one line: a 644-character run of 'a', a 356-character run plus newline, then "b\n". Only the layout changes. The expected strings and the call stay exactly the same.

The encode and decode tests have the same drift. Concatenated messages are hand-aligned, a Case initialiser is split when it would fit, and trailing comments carry extra spaces before the //. I am reformatting all of them together rather than hand-editing one file, so the style is uniform. No behaviour changes, so no new test is needed. The existing expectations must still pass with identical string content, and that is the thing to confirm.